The export run cannot record itself on a Microsoft SQL Server database today. After an export, nothing writes the rep_XPORTLOG row, the per-table rep_XPORTLOGDETAIL counts, or the new LastExportDate in rep_DEFEXPORT. On this backend the structure layer only throws "The export log cannot be written in this database". The ADO/MSSQL structure should provide these statements as one transactional T-SQL batch, with every text value escaped. Without this, repeated exports cannot tell what was already sent, and the log stays empty.

The base tDatabase_Structure declares a virtual ExportLogBatch. It returns the statements that write the log row, one detail row per (table, rows written) pair, and the LastExportDate update taken from SERVEREXPORTDATE. The base version throws StructureError. The SQLite structure overrides it with separate statements, and the caller runs those in order inside one transaction. tADODatabase_Structure has no override yet, so an export against SQL Server fails at the logging step.

For T-SQL I'll follow the shape already used in DefaultRulesStatement, which is an "Update f set … From … f join … a on a.Signature=… and a.TABLENAME=f.TABLENAME". Here the inner select joins rep_XPORTLOGDETAIL to rep_XPORTLOG for this signature and EXPORTNO, so each table's LastExportDate becomes the server's SERVEREXPORTDATE. I'll return a single string wrapped in "BEGIN TRANSACTION " … " COMMIT TRANSACTION ". One batch makes one round trip, and the transaction lives on the server. The SQLite backend returns several statements instead, and the caller should be able to handle either count. I'll document this in the header.

Escaping is the main edge case. The signature, the table names and the formatted date each go inside single quotes, so an EscapeQuotes helper doubles embedded quotes. FormatDateTimeLiteral presumably throws DatasetError for a value that isn't a date, which matches the base contract. A signature containing "'" must still produce valid SQL. An empty counts vector should still give the log insert and an update that touches nothing. Tests should check the exact batch text: the BEGIN/COMMIT wrapping, doubled quotes in the signature and table names, one detail insert per entry, and the update using the right export number. The scripted MSSQL backend used by the export-run tests should probably also run it end to end.